In the Graph colors dialog, the curve and additional-line pickers open on white rather than the line's current colour. Cancelling one then turns that line white, because the picker gives back its preset. A cancelled picker should leave the colour as it was.

At present `pickLine` presets `pickColor` with `sample->fillColor()`. The line samples start with a white fill, and only their outlines are loaded from the settings (`kCurveKey` and so on). The outline is what holds the colour actually in use. Whatever the picker returns is written into both the fill and the outline. Cancel returns the preset, so cancelling the first pick replaces the real curve colour with white. The dialog has no cancel button of its own, so nothing undoes that.

The fix is to preset from `sample->outlineColor()`. I could instead initialise the fill from the settings, but the fill staying white at start seems intended, and the outline is already the colour in use. After any pick, fill and outline are equal anyway, so later picks behave as before. I also need to update the comment in the constructor and the class comment so they describe the preset and what cancel does. A test should check that a cancelled pick leaves the outline unchanged, and that the picker opens on the outline colour.